When a repair finds that the newest copy of a host's tag does not read where the newest map names it, the repair now keeps no older copy in that tag's place. The older value, sitting beside the newest state's other tags, would be a state no close ever acknowledged. The repair command's words still only say the chunk does not read and is kept as it is. The user is never told that the tag is gone from both the repaired file and any salvaged copy, or that it has to be set again. Name each such tag and tell the user to set it again. Say this on every run.

Today `Unread()` builds its text from `kind(...)` sections plus an `unset` block. The `eNamed` section says a chunk the newest map names does not read and is kept in the file as it is. The header comment above it says such a chunk has an older copy in its place. That is no longer true for a host's tag. With `pfnHostsOwn` set, the repair leaves such a value out, so `uiOlderOffset` stays `kNoOlder` and nothing is filed for it. The user reading the report would assume the tag survives in some older form, and it does not.

I collect the lost tags from `report.aUnread`. A tag counts when it is told as `eNamed`, has `uiOlderOffset == Chunk::kNoOlder`, and yields a non-empty `TagOfChunk(c.sName)`. I use the same `told` filter and `TagOfChunk` pattern that the unconfirmed list uses for `eUnfinished`. The sentence goes right after the `eNamed` section, so it reads as a note on "them", the chunks just listed. It follows the existing singular/plural style and quotes each tag in a list separated by commas.

The condition for saying it matters. The claim is about the repaired file and the salvaged copy, so I say it only when `bWritten`, `bMapRight`, or a non-empty `copy` holds. A dry run that writes nothing should not claim a result. `bMapRight` covers the case where the map is one an earlier repair made. The walk re-tells such values through `findUnreadHostValues` on every run, so a second run must say what the first said. An `eNamed` chunk that is not a tag, or that does have an older copy, gets no such sentence. The header comment gets a parenthetical noting that a host's tag has no copy in its place and that `Unread()` says so.

A test should pin the exact text for one lost tag when a map is written. The expectation is the `otherUnread` block followed by the new line ending in `set it again: "Other"`. It should also check that the line is absent when nothing is written and no copy is made. It should cover the plural wording and the comma-separated list. Probably it should also confirm that a report with an older offset set produces no line.